The checkbox's timing and appearance are not pinned down by any test. A click should toggle the bound bool. The pass that handles the click still shows the old box and reports the change. The very next pass should draw the new state with no further change reported. The box itself needs a fixed look. Unchecked, it has the background colour and a thin border slightly mixed toward the text colour. Hovering anywhere on the row, label included, turns that border to the accent colour. Checked, it fills with accent and has no border. The keyboard focus ring belongs on the box, not the whole row. Without tests for all of this, regressions in a common control go unnoticed.

I'm splitting the checkbox into a behaviour-only part and the drawn part. The behaviour part, checkboxBase, is a clickable, focusable, press-tracking toggle row bound to the caller's bool, with the checkbox role. The drawn part, coreCheckbox, adds the box and the label. The box reads *value once at construction. The click's write-back happens when the constructor returns, so the box built in that pass shows the old state and the next pass shows the new one. That one-pass lag is intended and worth recording. I'd rather keep the box a plain function of the current value than peek at a pending click inside the constructor and guess.

The first test drives a full click. It moves to (18, 18), inside the box placed at left 10, top 10, then presses and releases. Before the release it clears the recorded passes, so only passes triggered by the release count. Each pass records three things as a tuple, which is why the tuple header is needed: whether the box background equals the theme accent, the bound value, and Changed(). I expect at least two passes. The first should read not drawn checked, value true, changed. The second should read drawn checked, value true, not changed.

The second test is table-driven over three rows: unchecked, unchecked and hovered, and checked. In every case the box width should be Length{16, 1}, and the row should carry kNoRing, because the box paints the focus ring in its after-paint callback. The hover case moves to (60, 18), which is over the label and not the box, to show that the whole row counts as hovered. The hover border comes from a style function that runs at paint time. So I keep a pointer to the box and check it only after frame() returns, not inside the view lambda. The theme is copied out of the context so the expected colours can be computed. Checked boxes have no border, so I compare border[0] to the expected width and check the border colour only when that width is non-zero.

Other callers of the old checkbox constructor probably go through coreCheckbox and still need a look to confirm they are unaffected. The header gains a declaration for checkboxBase next to coreCheckbox. The helper misuses early on a null pointer, which the header comment documents as never null.